The combination window builds its expression-box text ("U = ( X01 * X02^2 ) / Ln(X03)") and its result texts inside Qt dialog code. The command-line combo command separately re-implements the result formatting. Because of this, the expression texts cannot be unit-tested, and the two front ends can drift apart. Move this formatting into shared, Qt-free code that both the GUI and the CLI use, and cover the expression texts with tests.

Today FormXgHunYuan::TermText takes a transform's TransformBareTerm and uses QString::replace to replace each 'X' with "X" plus the two-digit column. RebuildGroupText then joins three terms. When both operators are set, the first pair goes in brackets. With only one set, it uses that operator. With neither, the first term stands alone. Finally the letter, " = " and CR LF are added around the result. Setup() builds CombinationTerm values from the same combos with a lambda. The CLI Combo formats A..D, R and S with kCombinationResultPattern and T with PercentText, and the window's result boxes probably do the same in their own code. I'll add plain std::string helpers next to CombinationMessage and PercentText: one for a term's text, one for a group's text, and one that gives all the result strings. The dialog then only passes in combo state. Its TermText becomes Term(j), which returns a CombinationTerm that Setup() also uses.

The group helper takes each operator's text and its set flag separately. Unset operators still have text such as three spaces, so the flags decide the layout, not the strings. The same cleanup lets me factor the repeated "X01 -- name" column-list entry into ColumnListEntry. Tests should fix the term substitution (Ln(X03), 1 / X12) and all four operator cases, including the brackets and the trailing CR LF.